Two things need fixing. First, there is no night mode: users want a toolbar toggle that dims and reddens every screen. The toggle should be remembered between launches. Coming back to the app should reapply it if another program has changed the screens. Quitting should give each screen its own colours back. When dimming is impossible, the user should be told why.

Second, "Show Log File" hands the log to whatever desktop program claims it. Users want the log shown inside the app, with a way to view the previous run's log, and opening it externally should be a choice rather than the default.

Today the constructor builds the window controllers, installs the live view menu actions and calls connectMenu. Nothing there touches the display colour tables. For the log, showLogFile takes CustomLogger::defaultLogFilePath(). If that file is missing it posts "No log file status". Otherwise it tries m_dialogs->openUrl first and only creates a LogWindowController when no desktop program takes the file. applicationWillTerminate stops the camera collection, removes the temporary download folder and closes the analytics session.

For night mode I'll put the wiring in a separate makeNightModeModel(options) so the constructor stays readable, and call it right after connectMenu, once the main window controller exists. The gamma backend comes from options.displayGammaFacility when it is set, and from XRandrGammaFacility otherwise. The factory-in-options shape matters because the tests cannot change real screens; they need to inject a fake that records tables per display. The model gets AppPaths::stateDirectory(), probably so it can keep the original tables. It then binds to m_preferences, so IsNightModeActivePreferenceKey drives it the same way the toolbar segment's checked state is driven. The window also gets a pointer to the model so its analytics event can report redness, dimming and grayscale.

Reporting why dimming fails has two triggers. One is a change of the screens that fails: statusChanged fires, and I only surface non-empty text through showCameraError. An empty status means things recovered, and the user should not get a blank message. The other is the user switching the mode on while a status is already standing: the preference observer checks active.toBool() and shows statusText(). That way a known failure is repeated exactly when the user asks for the mode, not on every launch. To catch other programs that rewrite the gamma, I hook applicationStateChanged and call refreshScreens() on ApplicationActive. That is the same signal analytics already uses, but with its own receiver, so the model's lifetime bounds the connection.

On quit the screens must get their tables back. I clear the window's pointer first with setNightModeModel(nullptr) so nothing dereferences a dead model, then reset the unique_ptr. The model's teardown probably restores the tables; that still needs a check. Both steps go after the camera stops and before analytics closes. I can't simply rely on member destruction order, because the window controller could outlive the model.

For the log, the viewer becomes the primary path. I also want the previous run, so I ask CustomLogger::previousLogFilePath(path). The "nothing to show" branch now fires only when the path is empty, or when neither the current file nor the previous file exists, because a crash right after launch can leave only the previous log. The window is built once and takes both paths. Its openExternallyRequested signal goes to m_dialogs->openUrl, and if that fails a passing notice names the file using "Log not opened status", so an explicit request never fails silently. The constructor signature of LogWindowController changes in step with this. The menu title probably becomes "Show Log".

Tests should inject a fake gamma facility with two displays of different table sizes. Toggling the night mode should change their tables, and quitting should restore the identity tables. With a facility that cannot dim, turning the mode on should put its reason in front of the user. For the log: with both files removed, no window appears and the status label is set. With both files written, the window appears and can switch between the two runs.